Home Assistant entity ids for readings whose unit has a sign like "m³", "m²" or "°C" come out hard to read: the unit part is probably mangled or given a hash suffix. Ids for such units should spell the sign out in plain characters ("m3", "m2", "degC") so they are readable and stable.

In HomeAssistant::For the object id is the slugged meter name, serial, epoch, module, series letter and the unit run through Slug. The unit is part of the id on purpose, so that a unit change in the configuration starts a new entity. Slug ends by joining a hash onto the name, probably because characters outside its plain set are dropped and the hash keeps ids apart. That suits free-form meter names, but for the few signs common in units it gives an id nobody can read. I will not change Slug itself: it also slugs meter names, and changing it would move every existing meter id. Instead a UnitSlug helper replaces "³" with "3", "²" with "2" and "°" with "deg" in every place they occur, then hands the result to Slug. Nothing else in the unit changes, and any other sign still goes through Slug as today.

The catch is that units with these signs get new object ids, so Home Assistant will probably see new entities for them. That matches how a unit change already works here, but it is worth noting for users. The replacement loop searches again from the position just replaced, which is fine because no plain spelling contains a sign. A test should check that "m³" and "°C" give ids with "m3" and "degC" just before the hash suffix, that a sign appearing twice is replaced both times, and that units without these signs keep the ids they have now.